The DPI page tests do not reach the paths that open a modal message box: the confirmed and declined DPI reset, and the missing-palette note on a colour band. They also do not check that a failed send (a refused write or a silent receiver) keeps the stored value for the next send, or that a slider drag stores every step while only one send waits. These paths decide what reaches the mouse, so each needs a test that cannot hang. I also want a picture of the page in a few states so its look can be checked by eye.

The page tests drive handlers through the fixture: ClickAt moves the pointer, presses, releases and pumps, and Key and Type do the same for the keyboard. This works until a release opens a modal message box. The box runs its own loop, so the pump does not return and the test would stall inside the box with no way to answer it. That is why the reset and colour-band handlers have no tests so far.

My approach is to place work on the queue before the release's loop starts. I want a fixture helper, ClickAtThen, that presses, pumps, releases, runs a callback, and only then pumps. The callback posts a task with Native::PostTask, and the box's own loop picks it up. The task looks for the "MWindow"/"MessageBox" window. If the box is not there yet, it posts itself again, but only for a limited number of turns, so a case where no box appears does not keep posting forever. When it finds the box it sets a found flag, which the test asserts, and then does the case's action. The free helpers take a PageTest pointer, so ClickAtThen has to be public. I advance the clock first so the press is probably not read as the second half of a double click. One thing still needs a look: the task does nothing about a box that stays open after a wrong action, so I should check that such a case still fails rather than stalls.

The reset cases are a window-manager close, the second button, Esc, and the first button. Only the first button may reset anything. For each declined case I check that the stored dpi_group0_value is still "5000", that no frames were sent, and that waits stays 0. For the confirmed case I check that the stored levels become the description's defaults (level 0 at 400), that two frames go out (the DPI table and the colour report), that the "page dpi" hook fires once, and that waits is 1. After Refresh, the control should show six levels. The button positions are box-client coordinates, which I convert to screen coordinates before clicking. For the colour band, the release must store dpi_index 3 and send one frame with code 0x03, leave dpi_group3_rgb unchanged, and Enter must close the note.

For failed sends I use the receiver variant with one of two faults per case, fail_writes set to 1 or silent. After a 500 Hz click, report_rate must still be stored as "2", the "failure 1" hook must fire once, and once the faults are cleared the next click must send the stored rate. Each fault case needs a fresh rig, so I call TearDown and SetUp around each one inside the loop. The alternative would be two near-identical tests.

For the slider I hold the thumb down and move it in 12-pixel steps. At every step I read the stored dpi_group1_value and check that the worker never holds more than one queued send. After the release, the last stored value and the level's value must both equal 100 times the slider position. Draining must then produce exactly one frame, and its byte 10 must be that position.

Screenshots go to a screenshots folder two levels above the program folder. I invalidate the window and pump before writing the PNG. The folder is created with an error_code, so a missing or read-only path never breaks a test. I take one shot for Vela, one during a level edit, and one for Kestrel.